The LV2 plug-ins can only run the standard noise reducer, though the command line's restore takes --quality standard or high. Hosts need a way to pick the high-quality reducer too, so that a plug-in run can match the command line with either quality.

The header lists the control ports in order after the audio ports: the ones mapped to effect parameters, then "enabled" (the host's bypass), "latency" (an output) and, last and stereo-only, "mono". controlCount is 11. The quality choice is a host option, not a parameter of the effect, so it fits with enabled and latency: a port with a null param and not a switch, since it carries 0 for standard and 1 for high. I place it after latency and before mono. That keeps mono last, so the mono plug-in can still simply drop the final port, and the stereo and mono orders stay the same. The count becomes 12, and the header comment should name the new exception and its values.

The plug-in's port handling, the TTL descriptions and the latency reporting probably need to follow suit. In the chain, reported latency depends on which reducer is on. Tests should run the stereo plug-in with quality 0 and 1 and match the command line's --quality output to within 1e-6 in any block lengths. They should also check that the latency port still equals the info for every stage combination.